The program keeps everything in one catch-all shared state: settings, the signed-in pupil, the current run's flags, the roster and the score aggregates. Because of that, any screen or test can read or write any field, and it is hard to tell what each part actually depends on. The state should be split into focused pieces, so that setup, sign-in, the current run and editable level settings are reached separately. This drill/timeout test file still reaches into the old catch-all and needs to follow the same split without changing what the tests check.

Today these tests get at everything through `h.state()`. They set `Settings.MinimumTime[2]` before a short drill. They read `RunEnding` while a dialog is open or a sound plays. They check `TimedOut` after a normal finish. In the result-screen test they bind a `SharedState&` and poke `ResultTime`, `TimedOut` and `NewAllTimeBest` so the best-of-all sound plays. The parameterised test zeroes either `TargetTime` or `MinimumTime` for level 4 through the same object.

The state is being split up. From the other files, `ResultInputsFrom` now takes separate setup, sign-in, current-run and aggregate parts. `MainFrm` reads `program_.setup()`, `program_.signIn()` and `program_.run()`. The menu tests change level settings through `h.program->editedLevelSettings()` and read the roster through `roster()`. So this file has to stop using `state()`. Each access goes to the piece that owns the field. The per-run flags `RunEnding`, `TimedOut`, `ResultTime` and `NewAllTimeBest` go to `h.run()`, which returns a `CurrentRun&`. The level-time tweaks go to `h.editedLevelSettings()`.

I take edited level settings for the writes rather than something like `setup().Settings`. `MainFrm::Activate` reads `program_.setup().Settings`, which is probably const in use. Tests that adjust limits should go through whatever path the program sanctions for editing. That matches how the menu tests now do it. Whether the harness in this file already forwards `run()` and `editedLevelSettings()` to the program, as it forwarded `state()`, still needs a look. If it doesn't, those forwarders have to be added next to the existing ones.

There is an ordering edge case. `StartShortDrill` and the level-4 test write settings after `StartDrillFor` and before `StartDrill`. `Activate` builds the `RunClock` from `setup().Settings`, so edits made through `editedLevelSettings()` must show up there by the time the drill starts. If they land in a separate copy that is only applied later, the short drill would keep its real minimum time. The timeout tests would then hang or fail. The tests themselves should stay as they are. They check that the ending doesn't trigger while a dialog or sound is active, that the record count grows by one with `LastSeconds()` equal to 3 and `TimedOut` 0, and that result buttons don't appear during the sound. Passing unchanged is what shows the split kept behaviour intact.